The tab core's change bracket, which merges edits into undoable, reportable changes, is fragile. Its pending state (the deadline tick, the accumulated dimension mask and the pending kind) sits on the tab as plain public fields that any code can read or overwrite. The merge and flush logic is also mixed into the already large tab core class. One stray write can desynchronise the state and lose or duplicate a change report. I want the bracket to be a self-contained piece that outside code can only read, that keeps its own invariants, and that can be reasoned about and tested alone. Editing behaviour must not change.

Today TTabCore carries a TabChangeBracket member named Change, with three public fields: ChangeDeadline, ChangeMask and PendingKind. BeginEndChange and FlushPendingChange are member functions of TTabCore itself, and the changekind constants (EndNow, Open, Close) are declared in the tab core header. Every editing path in this file brackets its work the same way. DoCommand's useOnly and position lambdas and the TabCmdToggleEnabled case open with DimFlag::None and changekind::Open, then end with DimFlag::All and EndNow. Interpolate ends with X, Y or Data depending on the selection shape. The three paste routines close with the mask they built up.

The trouble is that the bracket's state is open to anyone. The test host reads tab->Change.ChangeMask directly, and nothing stops other code from writing it. The rules the tests describe are subtle. A same-kind change merges until five ticks after the last call. A change of another kind ends everything at once with both masks combined. An axis bit in the merged mask triggers the base resample. EndNow with an empty mask reports nothing. Close without a matching Open records nothing. Rules like these should be enforced by one owner, not left to every caller's discipline.

I could simply make the struct private and add getters to TTabCore. But that grows a class that already does too much, and the logic would still be tangled with table and graph code. I'd rather move the bracket into its own header and class that owns both the state and the merge/flush logic. The tab will hand it out through an accessor returning a reference, with read-only getters for ChangeMask, PendingKind and ChangeDeadline. The changekind namespace and ChangeKind alias belong with it, so the tab core header will include the new header instead of declaring them. The bracket still needs the tab's TickCount, the host notification that passes the tab, and the resample step, so it will probably keep a reference back to its tab. If TTabCore is ever copied or moved, that back-reference would go stale, which I need to check.

At every call site the rewrite is mechanical. BeginEndChange becomes Change().BeginEndChange with the same mask and kind, in the same position relative to the value edits. In Interpolate the Open still precedes BilinearFillBlock and the ending call still precedes sel.Clear. In PasteIntoTable the Open still precedes the selection reset. The same rewrite applies outside this file: the 2D graph mouse down/up handlers, CommitCellEdit and ApplySelection. FlushPendingChange callers, including the tick helper in the tests, move to Change().FlushPendingChange.

The tests that poke at fields need updating to the getters: the fake host's changed callback, the Idle helper, and the PendingKind assertions in the ChangeBracket and EditCommit suites. EditCommit::MapChangePending probably reads the bracket too and needs a look.

The expectations themselves should stay exactly as they are. That is the point: the same tick counts, merge behaviour, resample trigger, single report per ended change, and an Open-only bracket staying open across EndMapChanges. If all of those pass unchanged through the new accessor, the refactor has preserved behaviour. It would also be worth confirming that nothing outside the bracket can assign its fields any more, which the compiler will enforce once they are private.